Arithmetic and comparison on exact numerics get zero and overflow wrong. When a sum cancels exactly, the result keeps the right operand's sign, so a "negative zero" can appear. A product with a zero operand has the same problem. Such a zero then compares unequal to an ordinary zero, and a numeric zero does not equal a floating -0.0. Results too large for the 128-bit magnitude do not reliably raise an error. Zero should always be a single positive, equal value. Any sum, difference, product or quotient that does not fit should fail with SQLSTATE 22003.

Today the numeric operator routine computes right := right + left and copies the right operand's sign byte onto the result. An exact cancellation like 5 + (−5) is therefore stored as zero with whatever sign the right side had. The existing case even encodes this: with a negative right operand the expected sign byte is 0. The comparison table also says that a numeric zero with sign 0 is less than one with sign 1. So the comparison looks at the sign byte before it checks for a zero magnitude. That treats a negative zero as a distinct value, which SQL does not have.

I want one rule: a zero magnitude is positive, whatever path produced it. The fix belongs where the result is finished, not in each operator, because addition, subtraction, multiplication and division can all produce zero. Fixing only addition would leave 0 × (−5) negative. I add a Times case with a zero left operand and a negative right operand and expect sign 1. The comparison should also treat two zero magnitudes as equal before it looks at signs. Otherwise values stored by older code, or built directly with sign 0, would still compare wrong. Adjusting only the comparison is not enough either, because a negative zero could still leak out through rendering or conversion.

Mixed-type comparisons need the same care. A real −0.0 on either side of a numeric zero has to be equal, in both operand orders, because conversion of the double may carry its sign bit into the numeric sign. I also pin numeric 1.5 (digits "15", scale 1) against the text "1.5" as equal. I am adding the host locale helper to this test file. Probably the point is to keep text-to-numeric parsing independent of the process locale's decimal separator, but I still need to look at what that helper sets up before relying on it.

For overflow, the existing cases only cover bad second operands against a fixed numeric 1. I change the case structure so each row carries its own numeric operand. Then I can start from 2^128 − 1, written out as 340282366920938463463374607431768211455. Adding 1 must overflow, and so must subtracting 1 from the negative maximum. Multiplying by integer 2 has to fail too. Adding 0.1 should fail because aligning max to scale 1 multiplies it by ten. Dividing by 0.001 at scale 3 should fail because the quotient grows. Each of these must report 22003 and leave context.status at −1, like the existing rows. I need to check that the routine tests for carry and overflow at every step: when aligning scales, in the addition carry, in the multiplication and in the division. A result must not wrap silently.

Other code needs attention as well. Literal construction now returns NULL for a number beyond the exact range, and the interval tests now expect a datetime overflow to leave through the error exit. So the numeric helpers that the operators share probably have to report failure instead of truncating to zero. I also need to confirm that no caller depends on the old sign-preserving behavior.

The tests should pin the exact result rows: magnitude, scale and sign byte for both cancellation orders, and the zero product. They should pin the full six-operator comparison vector for zero against zero, numeric against ±0.0 in both orders, and numeric against text. They should also pin the SQLSTATE and status for each overflow row.